Changing the program's language currently overwrites the names of material slots 0–12 and 20–23 with the built-in names from the string table. Any name the user typed, or cleared, is lost. After a language change, only slots that still carry their built-in name should take the new language's name. User-chosen names, and user-emptied names, must survive.

Today ReloadNames walks BuiltInNames() and assigns BuiltInNameText to every listed slot with no check. A custom name in slot 20, for example, is replaced. I need to know whether a slot's current name is still "the built-in one", but the name alone can't tell me which language it came from. So I'll record, per slot, the built-in name last given, in the language in force then. LoadDefaults fills it from BuiltInEntry, and ReloadNames refreshes it every time. A slot is relabelled if its name equals that stored name or the English one. The English check covers tables read from a file written under English. An emptied name matches neither unless the built-in itself is empty, so it is kept.

The header comment needs rewriting to describe this. The new member array also needs declaring. I still need to check that ReadFrom and any reset path leave the stored names sensible.

Tests should pin down four things. A typed name survives a language switch. An untouched name follows it across two successive switches. An emptied name stays empty. Slots 13–19 and all bands are unchanged.